The header comment of the bridge benchmark file, which explains what each benchmark measures and which counters it reports, is hard to read. Each benchmark is one long indented paragraph. The counter names are buried in running prose. One line overruns the width of the others. It is not stated that host_answers must be 1010, or what the ratio counters mean. The load benchmark's p50 counters are mentioned only loosely. I want the comment laid out so that someone reading the results can quickly find each counter and what it means. The wording of the measurements themselves should stay accurate.

The file opens with a comment describing three benchmarks: BM_ChannelSyncRoundTrip, BM_SyncJavascriptCall and BM_LoadCost. Each is written as a single paragraph, with the name followed by spaces and then the description. The counters are folded into sentences, as in "sync_call_p50_ms, sync_call_p99_ms, ... host_ms_per_call (the host's clock: ...), beside them pipe_p50_ms / pipe_p99_ms". One line, the one ending "coarse clock), beside them pipe_p50_ms / pipe_p99_ms (from", runs past the wrap width of its neighbours. For BM_LoadCost the counters are listed as "load_ms_unbound, load_ms_bound, load_ms_difference (bound - unbound), and the p50s". The reader has to guess the names of the p50 counters.

This is purely a documentation change. The code below the comment stays as it is. I give each benchmark a "Name:" lead-in and put a blank comment line between benchmarks. The prose part of each description keeps what is measured and how it is timed. The counters move to a further-indented block with one entry per line or group, and a short gloss aligned beside the ones that need it.

I considered only rewrapping the long line and leaving the paragraph form. That would still leave counters mixed into sentences, and the actual complaint is findability. A full table in the comment would be overkill, and it is awkward to keep aligned for multi-line glosses. The indented name-then-meaning block is the middle path.

The facts must carry over exactly. The ratios are call over pipe. pipe_p50_ms and pipe_p99_ms are BM_ChannelSyncRoundTrip's figures expressed in ms. host_ms_per_call covers all 1010 calls, ExecuteJavascript to the title. wrong_answers must be 0. The goal stays sync_call_p50_ms <= 2. For host_answers the old text says 1010 "with the untimed ones", and I state that as "must be 1010". I should probably check the benchmark code to confirm that this is actually enforced rather than only reported. The old text calls load_ms_unbound and load_ms_bound means of 20 loads, and I keep "(means)" beside them. For the p50 counters I write load_p50_ms_unbound and load_p50_ms_bound. I need to confirm that these names match the counters the benchmark actually sets, because the old comment never spelled them out. The alternation between the two windows and the title check of 0 and 2 visible functions both remain.

The trailing paragraph about performance.now() ticking in 0.1 ms steps is unaffected and stays.

No test covers a comment. The only checks are that the counter names in the comment match those the code reports, and that no line exceeds the file's usual width.